When I open an RTF file from Word or LibreOffice and save it again, two things get lost. The first is each heading's place in the document outline, written as "\outlinelevel" on the paragraph or in its style. The second is hyphenation. LibreOffice turns it on for the whole document with "\hyphauto1" and then switches it off in each paragraph with "\hyphpar0". Both settings should be read and survive a plain save, a trip through the editing page, and a second save. They also have to travel together. Keeping the document-wide switch without the paragraphs' refusals would suddenly hyphenate all their text.

Today the reader handles a paragraph's keeps and widow control but has no action for "\outlinelevel" or "\hyphpar". The document-level "\hyphauto" goes nowhere either. So the page settings carry no hyphenation flag. PlatformParagraphStyle has no outline level or hyphenation refusal, and the writer can't put back what it was never given. The round-trip test summary in this file lists keeps and widow control only, so losing these settings goes unnoticed.

I'll follow the pattern the keeps already use. The reader state gets an outlineLevel and a noHyphenation flag. "\pard" clears them in actionParagraphDefault. Both words join formattingWords, so a heading style can carry them, and that means kLongestFormattingWord has to grow to 12 for "outlinelevel". In RTF the level counts from 0, and "\outlinelevel9" means body text. I'll store 1 to 9 and keep 0 for body text, so "no level" stays the default zero. Any out-of-range number such as 12 also maps to 0 rather than being clamped. "\hyphpar" with no value, or any nonzero value, means hyphenation is allowed. Only 0 refuses it.

"\hyphauto1" becomes a page setting. I could have stored it per paragraph, but it is a document switch, and the writer's header already emits similar page items like the note settings. So I'll add an autoHyphenation bool to the writer's settings and write "\hyphauto1" in the header. On the writer side I'll track outlineLevel and noHyphenation in DKRTFWriterState next to the keeps. They reset on "\pard", go to unknown after a named style, and fall back to the defaults in resetWrittenParagraphState. That way a style's refusal isn't assumed to still hold, and a paragraph's own word can override its style's.

The editing page needs both values too. The page settings flow through TextDocument::addDocumentAttributes, so the hyphenation switch goes out as a first-character attribute the same way the tab width does. The outline level goes into the HTML paragraph as a data attribute. Then a paragraph split with Return keeps its level in both halves, and the save can read it back. The paragraph's hyphenation refusal probably also needs to show in the page CSS ("hyphens:manual;") and be read back, and I still need to check that path end to end.

In the test fixture's settings reader I'll read the new page key as a nonzero number. The paragraph summary gains " unhyphenated" and " outline N", so existing summary-based tests catch any drift. The new test runs four fixtures. Word's mirrored file has a level-1 heading and no hyphenation. The LibreOffice files have "\hyphauto" with headings, and some paragraphs refuse hyphenation while others don't. Each file is checked on first read and after three trips: a plain save, a save through the page, and a second page trip from the reloaded text.

A hand-built RTF then pins down the edge cases. A style alone supplies level 3 and the refusal. A paragraph's "\outlinelevel0\hyphpar" overrides its style to level 1 and hyphenated. "\outlinelevel9" and "\outlinelevel12" come out as level 0. A plain body paragraph stays level 0 and hyphenated. I'll check each of these both on reading and after writing.